The terminal list on the left and the management table on the right each build and hold their own copy of every terminal's cells. Each refresh fills both separately, and the same rules are written twice: the number shown as "主", the number checks, and the colours. Both views should show one shared set of terminal data, so they cannot drift apart and a refresh updates them together. Users' saved column layouts must survive the change. That means widths and dragged column order for the list, and the management table's layout, including its guard column staying last.

Today `tree_` is a QTreeWidget. It gets six columns through `setColumnCount(6)` and literal header labels. `mgmt_` is a QTableWidget with `MGMT_COLUMNS` columns and its own labels. A tooltip is attached to the header item at `GUARD_COLUMN`. The window keeps small helpers such as `as_number` and `number_text` and fills cells item by item in both widgets. This file's tests reach straight into that item API: `topLevelItem(i)->text(c)`, `mgmt()->item(r, c)->foreground()`, `cellWidget(r, c)`. Once the data lives in one place, none of those calls exist.

My plan is a single table model of terminals. Each view shows a column subset of it: the list gets check, number, login, EA, online and broker, and the management table gets its eleven columns with guard last. A proxy per view is the natural choice because the two views share rows but not columns. This way each view's logical column indices stay exactly what they were. I could instead keep two separate models, but that repeats what the change is meant to remove. Moving the guard tooltip and header texts into the model's header data also removes the need for `GUARD_COLUMN` in the window.

The layout is the risky part. `tree_header` in the config holds a QHeaderView state saved while the list was a QTreeWidget. If the view now has a different column count when the state is restored, Qt may reject it and the user loses their widths and order. This test file should pin that down with a real state blob from the item-widget era, used as is. The config stores it with `header_ver = HEADER_VER`. After the window starts, the header should have 6 sections, column 2 should be 90 px wide and column 4 80 px, and the EA column should keep its dragged place: visual index 1 for logical 3, with logical 1 pushed to 2. The row for terminal 1 should still show its login, "5001". The existing layout-version test must keep passing too.

The tests also need a replacement for the item API. The test accessor should offer a row count for the list, a row handle that answers `text`, `toolTip` and `checkState` per column, a cell handle for the table that answers `text`, `foreground` and `checkState`, and a way to get the index widget holding a row's buttons. With these, the assertions read almost as before. For example, offline cells still show "—" in FG2, and online figures are green or red. The row count moves to `mgmt()->model()->rowCount()`. `rowHeight(0)` should still be 44, so the table's vertical header needs a fixed resize mode.

One assertion no longer makes sense. The check that an unchanged refresh keeps the same top-level item pointer relies on identity that a model has no equivalent for. I'll drop it and keep the rebuild counter as the proof that nothing was rebuilt. The cards still have to update on every pass, and the test keeps checking that.

Other code follows the same pattern. The smoke driver's helpers, the command tests' row and checkbox lookups, and the font test all need updating: they walk the views, use `visualItemRect` for the context menu, and call `setCurrentItem(nullptr)`. The driver switches to `setCurrentIndex({})` and gets the rectangle from the row handle. Buttons still have to follow their terminal across rebuilds. The existing test covers this, but it now goes through the index-widget lookup.